Once the program can open a desktop window whenever DISPLAY or WAYLAND_DISPLAY names a server, the terminal-display end-to-end tests could end up testing a window instead of the terminal. This happens when tmux inherits a desktop session. Those tests must always exercise the terminal display, whatever desktop the developer's environment carries.

TerminalSession::Command builds an env command line for tmux. It sets XDG_CONFIG_HOME, KORVANE_LOCAL_ROOT, KORVANE_ASK_AS_ROOT, HOME and LANG, then runs the bundle's Korvane binary. The rest of the environment passes through untouched. With automatic display choice, main now tries PlatformUseWindowDisplay before falling back to the terminal. Only a script argument or a non-terminal stdin skips that attempt. So a developer whose tmux server carries DISPLAY or WAYLAND_DISPLAY would get a window, and the terminal assertions would fail or hang.

I could pass an explicit terminal-display option. But that would stop covering the automatic choice people actually hit at a terminal without a desktop. Unsetting both variables with env -u keeps the automatic path and makes it land on the terminal. I add a comment saying why. The existing terminal tests should keep passing unchanged, whether or not the host has a desktop. The window tests run on their own private X server and are unaffected.